The File menu's Print... item and the Print toolbar button are always greyed out. The command behind them does nothing. A user with a document open has no way to print it from the viewer. Print should become available whenever a document window is active. Choosing it should put up the Print dialog for the whole document, first page to last. With no document open, Print should stay disabled, the same as Save As and the zoom buttons. Any failure while printing should be reported the same way other File commands report their errors.

Right now PrintCommand is an empty function. Both the menu item and the toolbar button pass PrintingNotYetAvailable as their enabled check, and that check always returns 0. Its comment says printing was waiting on the print dialog. The print service now exists under print/print_service.h, so the placeholder can go and the command can be wired up for real.

I'll give the command the same shape as OpenCommand and SaveAsCommand. The body goes inside RunReporting, so a HostError thrown by the print path gets reported through the shared reporting instead of escaping a HOSTCALL. Inside, I take ActiveDocWindow() and return quietly if it's null. The enabled check should already prevent that, but the command can still be invoked in a race. Then I fill in a print::PrintRequest with interactive set to true, so the user sees the Print dialog. I could add a separate command for a page range or a non-interactive print, but the menu item is "Print...", which means the dialog. A range narrower than the whole document is the dialog's job.

The request's page range is zero-based: firstPage is 0 and lastPage is PageCount() - 1. I'm inferring that convention from the page-copy code, which adds one when it builds its "no pages" message and indexes the page vector directly. An empty document would produce lastPage of -1. The copy code checks IsPrintableRange and throws kHostErrBadPage in that case, and RunReporting will surface it. That is acceptable. For enabling, I switch both the menu item and the toolbar button to HasActiveDoc and delete the now-unused PrintingNotYetAvailable.

For tests, the command itself is hard to drive because it's interactive. What should be pinned down is that a whole-document request turns into the correct printed copy. The print-order fixture helps here: its outline lists page ranges in the order 1-2, 5-6, 3-4, so tests can check the order of the print list. A test should also cover the disabled state: the Print menu item and button report disabled with no active document, and enabled once a document window exists.